A data or input/output folder whose name uses a non-Latin script (Cyrillic, Greek and so on) does not survive a restart. Its path is converted on the way into PATH.DBF and on the way out, so the next start cannot find it. A path too long for PATH.DBF also fails: it is used for the current run and then silently lost. Paths should be stored exactly as the file system's bytes and read back unchanged. An overlong path should be refused, with a clear message, at the moment the folder is chosen.

Today `DirectorySettingsFile::read` passes the trimmed field through `ui::fromTable`, and `write` passes the path through `ui::toTable` before storing it. That is a text conversion of the path, and it probably cannot round-trip a folder named in another script. I want the settings file to hold raw bytes. `read` returns the trimmed string, `write` stores the string as given, and the `platform/ui/table_text.h` dependency goes away. On the caller side, `chosenDirectory` should use `QFile::encodeName`, and the dialogs should get their starting folder through `QFile::decodeName`, so the encoding is done only where Qt meets the file system.

The write check currently compares the converted byte count against a hard-coded 254. I would rather take the limit from the table registry: the smaller of the `DBFPATH` and `IOPATH` field lengths of `WHATPATH`, exposed as a static `maxPathLength` so callers can check before writing. If the table or either field is missing, the limit is 0, so every write of a non-empty path is refused. Both directory commands then need to refuse a path that is too long and say so, naming the limit. Tests should cover a Cyrillic and a Greek folder surviving a restart. They should also cover a roughly 300-byte path being refused with "at most 254", which leaves the stored paths untouched.